When two very large sizes have to be shown so that they read apart, the text can be wrong. Near 9 PB, for example, 9,007,199,254,740,993 and 9,007,199,254,740,992 bytes do not come out as "9.007199254740993 PB" and "9.007199254740992 PB", and sizes just either side of 1 EB are not told apart correctly. Each extra decimal shown must be exact, rounded half away from zero, and follow the locale's decimal and grouping marks. Otherwise the wording meant to separate two sizes shows digits that are false or identical. Everyday sizes should read exactly as they do now.

Today `text` turns `size.magnitude` into a double and divides it by 1000 once for each step up to `unit`. It then hands the result to `roundedTo` and `number`. A double holds only 15 or 16 significant digits. That is fine for the usual precision of a unit, but the caller that keeps adding decimals until two sizes differ can ask for far more. At petabytes and exabytes, every byte sits in a digit the double has already lost. 2^53 + 1 cannot even be stored as a double, so the last digits shown are noise.

I am keeping the double path whenever `fractionDigits` is at most `chosen.fractionDigits`, so normal output does not change. Only when more decimals are asked for do I switch to integer long division on the unsigned magnitude. The divisor is 1000 raised to `unit + 1`, which is at most 10^18 for the largest unit. The remainder stays below the divisor, so multiplying it by ten stays under 10^19, inside uint64. To round half away from zero, I compare `rest` with `perUnit - rest`, which avoids doubling `rest` and overflowing. A round-up has to carry through trailing nines and can spill into the whole part. The sign is already split off into `size.negative`, so working on the magnitude gives symmetric rounding. Trailing zeros are dropped, which keeps "at most" the requested decimals. The result uses `Text::numberMarks()` with `grouped`, and I should check that this matches how `number` formats the double path. Otherwise the two paths would print differently in some locales. The result still goes through `Text::localized` and `keptTogether` as before.

Tests should pin down both ends. One case is the pair around 2^53 in PB, which should read "9.007199254740993 PB" and "9.007199254740992 PB". The other is 10^18 + 1 against 10^18 − 1 bytes, which should read "1.000000000000000001 EB" and "0.999999999999999999 EB". The existing cases in the same suite should still pass.